The routing and client data structures still use capitalized field names such as Key, Service, AddrNames, AddrFamilies, Request, Name, Family, Known and Port. Client config and options fields follow the same style. That clashes with the snake_case convention the rest of the C++ code base uses for data members, so the code reads like a port rather than idiomatic C++. I want these plain data members renamed to snake_case everywhere they are defined and used, tests included, with no change in behaviour. Methods such as PreferredAddrName keep their current names.

Right now RouteInfo exposes Key, Service, AddrNames, AddrFamilies and Request. CurrentAddrRoute exposes Name, Family and Known, and DefaultAddrEntry has Name, Family and Port. The classifier functions classifyV2Request and classifyV3Request fill these in. The ResolvedRequestRoute they read from is accessed through Tag, ID, Params and Method. Client code reads the results in transportForRequest and also touches config and option fields like TokenCacheDir, Password, LoginSource, SelectAddr and Username. Everything works. The only issue is naming: these are plain struct members, and capitalized members look like type or method names in C++.

I'm doing a mechanical rename to snake_case: key, service, addr_names, addr_families, request, name, family, known, port. The same rule covers the nested request fields (tag, id, params, method) and the config and options members (token_cache_dir, password, login_source, select_addr, username, err, config, connect, context). Member functions like PreferredAddrName, MatchesCurrentAddr and ExpectedAddrDisplay keep their names. They are API calls, not data, and renaming them would be a separate decision. I don't want transitional aliases or accessor wrappers. A clean rename lets the compiler find every stale use. Keeping both spellings would leave two names in circulation with no real benefit.

The compiler catches most misses, but a few spots deserve care. One is the shadowing in NewClient, where the options struct gets fields named config and context. Those now share names with the Config and Context types except for case, and I should check that this still reads well and compiles cleanly. Another is anywhere these members are used through macros or string formatting. Error text like "request protocol \"...\" requires ..." is built from route->key, so the messages themselves don't change. I also need to look for other users of ResolveRoute or ResolveCurrentAddrRoute outside the files I'm editing, and for any serialization or reflection code that depends on the field spellings.

The routing test file has to follow. ClassifiesRequests compares r->key, service, addr_names and addr_families against the case table. MatchesAndDisplay builds a RouteInfo by assigning addr_families and addr_names, and sets service on another instance. AddressNames checks cur.name, family and known. DefaultAddressTable loops over DefaultAddrTable() comparing addrFamilyByName(e.name) with e.family. The expected values and assertions stay exactly as they are.

That unchanged set of expectations is what the tests need to pin down: classification results, preferred address selection, the display string "quote(default)/fu", and the default table families all behave as before. With only names changing, a compile plus the existing suite passing unchanged is the evidence I want. I don't see a need for new test cases.